When rows are inserted, removed or reset, the grid view moves its current cell by itself, and code reacting to current-cell changes cannot tell that apart from a user's move. Separately, a grid whose data store is going away needs a way to empty itself and stop following the store.

Today GridModel relays the store's rowsReset, rowsInserted and rowRemoved signals as begin/end pairs, and the view reacts by shifting its current index. Anything listening for current-cell changes probably treats that as the user navigating. I want a read-only flag, mutating(), that is true only from just before the begin call to just after the end call in each of those three handlers. Listeners can check it instead of guessing from timing. I keep it a plain bool rather than a counter because those handlers do not nest. It is cleared before invalidate() runs, so summary recomputation is not treated as mutation. itemChanged leaves it alone, since it adds or removes no rows.

For teardown, detach() disconnects everything from m_store to this model. Inside a reset it sets m_detached, so that rowCount and columnCount report zero. The store stays referenced, but the model stops touching it for counts. Other accessors such as data() or cellText probably still need a look to see whether they read the store. Tests should pin two things. First, mutating() is true inside current-changed handlers fired by inserts and removals and false afterwards. Second, after detach() the model is empty and ignores later store signals.